When a team delete leaves files behind, the coach is told only the file names and a generic hint to close programs. The message should give the system's reason for the first file that could not be removed, and name any others. Tests should cover one refused file and several.

Today the test double RefusingRemoves overrides a boolean remove and refuses a single file name, so it carries no reason at all. That fits the current SystemFileOps::remove, which just reports whether unlink succeeded. The delete code is moving to a removeFile that returns a FileOpResult built from errno. The wait message will then quote that reason for the first failed file and list the rest after "nor could". So the double has to override removeFile instead.

I keep the single-name constructor and add one that takes a QStringList, so a test can refuse two files. A refused name gets FileOpResult::failure with a fixed reason, and I set error to EPERM, as an immutable file would give even to root. Any other name passes through to the real removal. The reason lives in an inline constant, RefusedRemoveReason, so tests can build the expected wording from it. The data-driven test should check the "one file" and "two files" rows. In each, the message should quote the first file with the reason and name the other by name. The refused files should stay in the folder next to the record.